A database sheet can hold hundreds of thousands of records. Each record keeps every item of its title layout in memory after each layout, about ten per record, though only the records on screen ever need them. This makes memory use heavy for large databases. Records should stop holding those items when they are not needed. Painting, keyboard navigation, search and child visibility must still behave exactly as they do today, with every item in the same place.

Today TCustomTitledElement keeps the result of its last layout in m_title. Title() hands it out as a const pointer, and IsChildShown, NextNavigationChild, NextSearchChild and PaintContent all read m_title directly. That is fine for a few elements. For records made by the hundred thousand, though, it means every record holds its full item list permanently. My plan is to let an element opt in to dropping its items after each layout. I will record the width and extra height the layout placed them with, and rebuild the items lazily through a private CurrentTitle() when any reader needs them. Once rebuilt, the items stay until the next layout. The children keep the bounds the last layout gave them, so writing the items again from the same children and the same placed width should reproduce the same positions.

A cache with an eviction policy would be an alternative, but on-demand rebuilding keeps the change local. Rebuilding needs the sheet, so while the element is detached CurrentTitle returns null, and callers must already cope with null because they handle the case before the first layout. Title() loses its const because it may now write. All four readers switch to CurrentTitle. TElement_Record turns the option on. The test should compare the rebuilt items with a normal layout's items, field by field, across font sizes and with a zone expanded, and compare the painted images too.